The orifice pages each define their own copies of the same write styles: the text step, six, four, three and two decimals, and a failed guard that writes nothing. These copies duplicate each other across several source files and can drift apart. The styles should be defined once, in a place every orifice page can share, so that the pages always write alike.

Today at least three procedure files in the orifice namespace each open an anonymous namespace with a using declaration for procedure::WhenStopped and then declare their own constexpr procedure::Style values. Each value pairs a pattern with WhenStopped::write_nothing. The pattern is empty for the text step, or "0.000000", "0.0000", "0.000" or "0.00". The definitions agree today only because they were copied, and nothing keeps them in step. The shared header, which already holds the field-name constants and the held structs, is the natural home. I'll add an include of ui/procedure.h there and define the five styles as inline constexpr, so each translation unit sees one definition and there is no ODR issue. A comment will say which quantities use which pattern and that a failed guard leaves the fields alone.

Then I'll delete the local copies and the now-unused WhenStopped using declarations. Before doing that, I need to check that no remaining file still defines a style with the same name inside its anonymous namespace, because a leftover local would make unqualified references ambiguous. Behaviour should not change, so the existing page scenarios and screenshots that exercise these fields are the check. Each displayed value should still read with the same number of decimals as before.